When another machine submits a print job, nothing in the database records that it came from elsewhere. Later steps, such as fetching the job's document, cannot tell a remote job from a local one. A remote job's document must only ever be fetched from public addresses. The record of a job's remote origin must be stored reliably, together with the job itself.

Today save_print_job writes the job under a lock the caller holds, and that is all. The print handler now refuses remote documents that point at this machine or at link-local hosts. But the download that runs later only has the stored job, so it cannot know which rules to apply unless the origin is stored with the job. I add a save that writes the job and a row in remote_print_jobs inside one BEGIN IMMEDIATE transaction. A crash or error between the two writes must never leave a remote job looking local. Any failure rolls back, but only if the connection is still in a transaction, because a failed COMMIT may already have ended it.

A separate table is better than another column on print_jobs. It keeps the job shape unchanged, and INSERT OR IGNORE makes re-saving harmless. The remote_print_jobs table probably needs a schema migration. is_remote_print_job answers by whether the select returns a row. Tests should check that a remotely saved job reports true, that a local one reports false, and that the download path consults this.